When the contest log is started from a desktop launcher, its working folder is whatever the launcher happens to use. Logs and settings can end up scattered or hard to find. I want a `--desktop` option that opens the windows and works in the per-user contest folder instead of the current one. A plain start must keep working as it does today. Commands must keep working as they do today. The usage text should list `corvane --desktop`.

Today the command-line reader decides whether the arguments are a command or the window toolkit's own options. It has `readWindowArguments`, which reads options like `-platform` and `-display` and reports an "unknown command" error for anything else. `main` builds the QApplication and calls `runProgram(app)`, so the program has no way to know it was launched for the desktop. I'll teach `readWindowArguments` a program-owned option named "desktop". It accepts one dash or two, as the toolkit options do. It sets a flag and is skipped before the value parsing, so it never reaches the toolkit option table. I'll expose `desktopStart(argc, argv)`, which returns true only when there is no error and the flag is set. `main` then passes that to `runProgram`, which must switch to the contest folder. That part still needs doing there, and `commandLineHelp` needs the new line.

Tests should pin several things. `run` treats `--desktop` as a window start and returns nullopt with no error output, alone or after `-platform offscreen`. `desktopStart` holds with trailing toolkit options like `-style Fusion`. It is false with no arguments, with only toolkit options, after a command such as `score`, and alongside a bogus option. `--desktop=yes` should fail with exit code 2, since I match the name exactly.